The web page's compare and exercise entry points can only be built for a program that has both its own comparison and its own exercise maker. The build has to name those two functions directly. A program added to the registry without those parts therefore cannot get a page. The page should build for any program in the registry. Where a program has no comparison of its own, its output should be compared line by line. Where it has no maker, asking for an exercise should fail with one clear line. This lets new programs join without first writing bespoke parts.

Today CompareMain calls DSD_LAB_COMPARISON() and ExerciseMain calls DSD_LAB_MAKER(size, seed, &c). The build must define both macros as real function names, such as EvaluatorComparison and MakeEvaluatorCase. Both functions must exist, so every program the page is built for needs a lab/<name>/compare.cpp and a lab/<name>/cases.cpp. The registry now records per program whether it has each part. The grading tool builds its PROGRAMS table from DSD_EACH_PROGRAM and falls back to PlainComparison when a program has no comparison. The page should follow the same registry.

My plan is for the build (cmake/web.cmake) to pass the same facts programs.gen.h has. DSD_NAME is the capitalised name, DSD_PROGRAM_NAME is the string, DSD_OUTPUT is the compared file or NULL, and DSD_COMPARES and DSD_MAKES are flags. The function names then come from token pasting: Name##Comparison and Make##Name##Case, glued through a two-level macro so DSD_NAME expands before pasting. For choosing between the program's own comparison and PlainComparison(DSD_PROGRAM_NAME, DSD_OUTPUT), I reuse the DSD_WHEN_/DSD_UNLESS_ helpers that the headers already use. Exactly one of the two expressions survives preprocessing. A plain `#if` would not fit there, because the choice sits in the middle of an initializer. Either way, the missing function must never be mentioned, because cases.h and compare_parts.h only declare the functions whose flag is 1. For ExerciseMain, the whole body differs, so `#if !DSD_MAKES` is clearer. Without a maker it prints one line naming the program, saying it has no exercise maker and can only be practised with its examples, and returns 2. It also casts argc and argv to void to avoid unused-parameter warnings.

Some edge cases need care. The flags must be literal 0 or 1, because DSD_WHEN_##flag only exists for those tokens. The pasting goes through PAGE_GLUE precisely so that a macro argument like DSD_COMPARES becomes its value first. DSD_OUTPUT may be NULL. PlainComparison then reports console output, and it copies the name into a static buffer, so passing a string literal is fine. It keeps only one program at a time, which is harmless in a page that is built for a single program. The status-2 exit for a missing maker fits the documented status for bad size or seed, and I am updating the header comment to say so. I also want the comment to describe the new build inputs instead of the two old macro names.

Other work follows from this. cmake/web.cmake has to stop defining DSD_LAB_COMPARISON and DSD_LAB_MAKER and define the five new macros from the registry instead. It should link lab/<name> sources only where they exist, and probably link the common compare code for PlainComparison. The page's JavaScript will likely need a look so that it shows the exercise failure sensibly. web/tools/compare.mjs calls the same entries and should keep working as it does.

Tests should pin down three things. A program with both parts still produces the same reports and the same exercise bytes for a given size and seed. A program without a comparison gets a line-by-line report that names it and its output, or the console when its output is NULL. A program without a maker has ExerciseMain exit 2 with a single stderr line and nothing on stdout.